The Tolerance and Sensitivity diagram windows each carry their own identical copy of the behaviour for activating without a positions list and for putting their CSV on the clipboard on Copy. Any fix or change must be made twice. Both windows should share one implementation, and they should act as they do now.

Today TToleranceDia and TSensitivityDia both derive from TDiagramWindow and override Activate the same way: they stop the main timer and call ClearAndDraw, because their settings are their own and there is no positions list to ask for. Both also override RunMenuCommand so that Copy puts Csv() on the clipboard as UTF-8 and every other command goes to the base class. That is the same code twice, and each source file includes QApplication and QClipboard only for that.

I will put this behaviour in a shared intermediate base, TAnalysisWindow, in analysis_window.h. It handles Activate and Copy, and each subclass only overrides a virtual Csv(). I prefer this to putting it in TDiagramWindow itself, because ordinary diagrams do need the positions list and have their own Copy. The constructors, done, and eventFilter then chain to TAnalysisWindow, and the clipboard includes can go. A test should check that Copy in each window still places that window's exact Csv() text on the clipboard, including the header-only CSV in the tolerance window when no result exists yet. It should also check that activation still stops the main timer and redraws.